Some names in the codebase are awkward and unclear: the time type TDateTime, the serial-port driver TCommPortDriver, the packet callback CommPortDriver1ReceivePacket and Timer3Timer. They say nothing about what they do. The names should describe their roles so readers can follow the T7 records and station code. Behaviour must not change.

In this file the T7 record helpers BuildEventReport, ClockRecordTime and BuildClockRecord take or return TDateTime. That is a double holding a day count, written to and read from offset 30 with LeWriter::F64 and LeReader::F64. The name gives no hint of what the value holds. The project is moving to DayCount, which common/day_count.h provides in place of common/tdatetime.h. So these three signatures switch to DayCount. Their bodies stay as they are, because the value is still an IEEE 754 double at the same offset and the record bytes do not change. I am only renaming, not switching to a chrono type, because that would change the encoding.

The header's declarations, its layout comment and T7EventReportFields::time have to change with it. So do PacketHandler, the T7Link::SendEventReport signature and every PacketHandlerHost override of SendT7EventReport in the tests. Related renames (SerialPort, HandlePacket, TcpClient, T7RetryTick) go along. Tests should still pin the bytes: a clock record built with BuildClockRecord reads back the same value through ClockRecordTime, and a record too short yields nullopt.